A row value store keeps, for every run appended with explicit rows, one eight-byte integer per record, even when the rows are nearly consecutive. That is the common case: results that come out NaN record nothing and leave only occasional gaps. The byte count weighs on the store's memory bound, so those runs crowd out far more records than they need to. Runs whose rows are almost contiguous should cost much less. Every run must still read back exactly the rows it was given, through single reads and snapshots, including after records are dropped from the front.

Today a `Run` holds `row0`, an optional `rows` vector, `count` and `start`. `row_at` returns `row0 + k` when `rows` is empty and `rows[k]` otherwise. `append` trims `rows` to `count` and adds `rows.size() * sizeof(std::int64_t)` to the run's bytes. Contiguous runs therefore cost nothing extra, but a single gap forces the whole run into the explicit form at eight bytes a record. With NaN results dropping the odd record, that is the usual shape, and the inflated bytes feed `bound_locked`, which evicts sooner than it should.

I want a third form that keeps only the rows missing from the span. For a strictly ascending run, I store `row0 = rows.front()` and an ascending `skips` vector of the rows in [front, back] that have no record, then clear `rows`. A bitmap or a list of contiguous segments would also work. Skips fit the NaN case best, because the rare gaps are exactly what I store, and the encoding stays a sorted vector of int64 values. I convert only when the number of missing rows is smaller than the number of records, so the new form never costs more than the old one. Descending or non-monotone runs, and runs riddled with gaps, keep their explicit rows. The byte count becomes `(rows.size() + skips.size())` times eight.

Reading record k from skips needs some care. Skip i has `skips[i] - row0 - i` records before it. The skips at or below record k's row are exactly those with at most k records before them, so a binary search for that count c gives `row0 + k + c`. When both `rows` and `skips` are empty, the search returns `row0 + k`, as before. `row_at` is no longer a one-liner, so it moves out of the header. In `snapshot`, a binary search per record would be wasteful. Instead I locate the first live row once, `lower_bound` into the skips, and walk forward, stepping past each skip as I reach it. Runs with explicit rows or no skips keep the per-record loop. Runs with `start >= count` are skipped outright.

Edge cases: the span `back - front + 1` can overflow signed arithmetic near the int64 limits, so I compute it in `uint64_t`. The fill loop only runs between strictly increasing neighbours, so it cannot overflow. Empty rows never convert. Dropping from the front only advances `start` and still resolves rows through `row_at`, so `drop_locked`, `at` and `pop_front` should keep working. They still need a look to confirm that none of them reads `rows` directly. The `Run` aggregate gains a field, so any other construction of it must pass `skips` too.

The test should be randomized with a fixed seed. It should append several runs in each shape: few gaps, many gaps, reversed, and rows starting just under the int64 maximum. It should then pop the front in irregular steps and check after each step that the snapshot and every single `at` read match the given rows exactly, handle and row.